When a spreadsheet rewrites a history file with its columns in a different order, appending records should keep the old rows under their own header and put the new rows under our header, written only once. Appends after the first must not repeat our header. The history must still read back with every record.

Today CPripojeni::Zacatek allocates a string of nejvice bytes up front and preads up to that many from offset zero. It only serves for looking at the file's first bytes, which is probably how the append path decides whether our header is already present. Once a foreign header sits at the top, our header later in the file is probably never found, so the check has to look at the whole content. Asking the same function for a very large nejvice would allocate that much before reading anything. So I fstat the descriptor first and clamp nejvice to st_size. If the descriptor is closed or fstat fails, I return an empty string. I rename the function to Obsah and reword the header comment, since it now returns what the file holds and not only its start.

The pread loop stays the same. It retries on EINTR, stops on error or end of file, and resizes to what was actually read, so a file that shrinks after the fstat is still handled. The callers of Zacatek need to move to Obsah and pass a limit that covers the whole file. I still need to check exactly how the append path looks for our header. The test writes a file with swapped columns, appends two records, and expects the foreign content, then our header once, then both rows. Reading it back should give three records, with the foreign row's Soubor first and the last record intact.